A background message box shows its text on one line with no wrapping. When a message contains a long sentence, such as the notice that a stored record does not hold the owner lists in the expected form and that no attendance or vote has been changed, the window grows wider than the screen or the end of the text is cut off. The user cannot read the whole message. Every word of a long line should be visible, and the whole window should fit inside the available area of the screen.

The MessaggioSfondo constructor puts the text into the QLabel named TestoMessaggio. It uses plain text, a left and vertically centred alignment, and turns word wrap off. With wrap off, the label's size hint is the width of its longest line. Beside the icon and with the layout spacing, a long sentence therefore needs a window wider than the two thirds of the screen's width it is first given, and anything past the edge is lost. Turning wrap on for every message would be the obvious alternative. But a wrapping QLabel with no minimum width tends to collapse into a narrow, tall block, and short messages that read fine today would change shape.

I want to turn wrapping on only when it is needed. I measure each line of the text, splitting on '\n', with the label's fontMetrics().horizontalAdvance. If the widest line is more than a cap of 700 pixels, I set word wrap to true and give the label a minimum width of that cap, so it wraps at a sensible width rather than a narrow one. Text with explicit line breaks whose lines are all short keeps its current behaviour. One edge case: a single word longer than the cap still cannot wrap. I accept that for now.

The test builds the box through chiedi, using a title, the long sentence as the message and one "OK!" button. It asks TextFits::label to report any clipping. It also checks that heightForWidth at the label's contents width is not greater than the label's height, so wrapped lines are not cut off at the bottom. It then checks that the frame geometry lies inside the primary screen's available geometry. The test clicks button 1 to dismiss the box.